When a bent figure ends exactly on a joint where the path turns, and the next figure begins at that same joint, their shared edge does not match. Today each figure's shear is zero at its own ends, so the first ends along its element's normal and the next begins along the next element's normal. A polyline turning 10° at each joint, with boxes laid through at interval zero, then shows wedge gaps or overlaps at the joints instead of tiling the band edge to edge. Both figures should end on the same line, the joint's mitre, so that neighbours meet cleanly.

Right now a figure that crosses joints carries a list of steps. The shear at u adds the steps of the joints already passed and subtracts `jump_`, their sum, spread evenly by u / `span_.w`. That makes the shear zero at both ends of the figure. `Sheared()` is true only when `jumps_` is positive, so a figure that touches a joint only at its start or end counts as unsheared and is drawn rigidly on its element.

That choice is the problem. If a figure's end lands exactly on a turning joint, its closing edge lies along the normal of the element it ends on. The neighbour beyond starts on the next element and opens along that element's normal. The two normals differ by the turn angle, so the edges fan apart and leave a wedge. The place where both sides can agree is the mitre, where the offset lines of the two elements cross. At height 1 that point is (before + after) / (1 + before·after). So I want the shear at a figure's end to move that end onto the mitre, and the neighbour to do the same from its side.

I'll add a start fix and an end fix, computed once in the constructor after the joints are gathered. The start fix applies only when `first_` > 0 and `span_.start` lies within `kSameEps` of `track_.starts[first_]`. It uses the normal at the end of the carrying element before, but only when that element actually carries something. The end fix searches forward from `last_ + 1`, skipping elements with no carried length, and applies when the span's end meets that element's start. Each fix is the mitre minus the figure's own normal at that end. Both sides then land on the same mitre point, probably scaled by height wherever `Shear` is used. Fixes below `kTinyEps` are dropped, so a smooth joint does not turn a figure into a sheared one. That keeps a figure wholly on one line drawn exactly as a rigid one. One alternative is to leave the ends at zero and move only the neighbour, but that cannot close the gap, because each figure is bent on its own.

The shear then becomes the start fix, plus u / w times a ramp, plus the steps passed. The ramp is the end fix minus the start fix minus `jump_`, so the shear equals the start fix at u = 0 and the end fix at u = w. With no fixes this reduces to today's behaviour. `Sheared()` must also be true when either fix is nonzero. The step estimates must follow. The gradient term `g` and the curvature bound in the subdivision code should use the ramp's size instead of `jump_`. The first-order bound should also add the start fix's size, since the shear can now be offset from zero at u = 0.

I need to watch the mitre's denominator. It gets small only for turns near a full reversal, which these joints should not reach, but that deserves a look. I also need the tolerance on "ends on a joint" to match the one used elsewhere, which is why I'm using `kSameEps` rather than exact equality. The header comment describing the shear as zero at both ends needs a clause saying that a figure ending on such a joint ends on its mitre, as does the one beyond.

For the test, I'll add a polyline of sides of length 12 turning 10° at every joint, laid through with boxes of width 5 and height 3. I'll run it through the existing edge-to-edge tiling check. The check currently demands that corners sit at height off or |h − off| to 1e-9. With shear, a corner moves mostly along the path, and its height shifts by at most h·(1 − cos 10°), so the sheared case needs that slack. The check that edges along the band follow it should be skipped for that case. The important things to pin down are that the pieces still have positive area and still tile without gaps.